The Project struct only has a comment that names the tables, lists and records a project needs: grid points, meshes, blocks, hauls, carry and accumulation blocks, sections, frames, point and line lists, and detour matrices. Nothing actually holds that data yet, so the calculation stages have nowhere to put or read it. A freshly made Project should start in the same state the table allocation routines leave: every count at zero and every array at its start capacity. The manual-haul layer settings should also live on the project as program state that New and Open do not reset.

Right now the "Tables, lists and records" part of Project is only a comment that lists what belongs there, and the next member is ModifiedFlag. The grid, mesh, block and haul work has no storage on the project. So every stage needs its own container, and they drift apart. I want the project to own all of it, so one object carries the whole calculation state between stages and through save and load.

I'm using the record types from brasko/model/Records.h (GridPointRecord, MeshRecord, BlockRecord, the haul records, CarryBlockRecord, AccumulationBlockRecord, SectionRecord, FrameRecord, and the point and line list types), so the header needs that include and <vector>. The start capacities such as kGridPointStartCapacity and kMeshStartCapacity, and the slot counts kSectionSlots, kFrameSlots, kDetourPointSlots and kHaulLayerCount, should come from Records.h too. I still need to check that each one is really defined there and not only in Tables.h.

The main decision is how to lay out tables that have several stages. Meshes have ground, converted and after-haul volumes. Blocks add a remaining stage after the manual hauls. I could put every stage inside one record, but the code already treats each stage as a record of the same type, so I'm using parallel vectors that share a single Count and Capacity. The rule I'm writing into the comment is that every array of one table always has Capacity slots. That lets any stage be read at any index below the count, and growing a table means resizing all of its arrays together. Carry-in, carry-out and accumulation each get a twin table for the volumes left after the manual hauls. The fixed-size lists, sections and frames, stay as plain arrays with a count, because their size never changes. Lookups by (I, J) and by (I, J, Section) go through GridIndex and MeshIndex, which are SortedIndex members. The grid and mesh lookups in GridMeshTables.h probably expect those names, so I'll check.

For the detour network I'm storing three matrices over DetourPoints: distance, hop count, and the intermediate path. Each is kDetourPointSlots square. The path cells start as empty vectors and only hold points while the hop count is above zero. Default member initializers give a new Project the same shape that AllocateProjectTables and AllocateDetourMatrices produce. That way constructing a Project and calling those routines agree, and code that indexes below the capacity never reads past the end. Those routines, and any resize helper, need a look to make sure they resize every parallel array of a table together and reset the counts.

The manual-haul layer settings (HaulLayerSelect, HaulLayerSwitches, HaulDistributionMethod) are program state. They are not saved in the project file, and AllocateProjectTables has to leave them alone so File > New and Open keep them. I'm putting them at the end of this section with a comment saying so. The initializer {1} on HaulLayerSwitches sets only the first entry to 1 and zeroes the rest, so I'll confirm that is the default actually wanted before relying on it. After that I'm opening the display-state section marker so the next block has a home.

A test should build a default Project and check a few things. Every count is zero. Each table's arrays all have the size of their capacity field. Each detour matrix is kDetourPointSlots by kDetourPointSlots, with empty path cells. It should also check that running AllocateProjectTables on a project with changed haul layer settings leaves those settings as they were.